A registry cleaning keeps no record of what it deletes: at most the hive files get a copy of the version first found, so one cleaning's removals cannot be undone on their own. Before any registry change, the deleted entries should be saved into a backup in the user's data folder, and the history entry should name it. If that backup cannot be written, nothing in the registry changes, the entries count as not cleaned, and the CLI exits with 4.

The CLI test for exit code 4 forces a failure by putting a folder where the hive's .tidora-backup copy would go, next to user.reg in the prefix. That copy is now the version first found and is kept for good, so it is no longer the safeguard a cleaning depends on. The safeguard is the registry backup: before the first change, the rows of all registry items go into one backup file in a "backups" folder under the user's data folder, the tidora folder in C:\users\olga\AppData\Roaming. So I move the failure point there. I resolve that folder with unixPath, create the tidora folder, and write a plain file named "backups" so the backups folder cannot be created. Item 110's values then stay, because no change is made without a backup.

The existing checks still fit. Exit code 4, the "1 entries could not be cleaned" message, filesFailed at 0 and one error on item 110 describe the same outcome from a different cause. Cleanup becomes removing that one file instead of the hive backup folder. The second run of "clean --items 110" should exit 0. A zero exit alone does not prove the entry went, so I also read user.reg and check that "Gone" is no longer in it.